The test sources have drifted from the project's formatting style. Builder chains that set up library fixtures crowd several calls onto one line. Long item lists run past the column limit. The closing namespace comments use one space before the `//` instead of two. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated reviews. I want the test files brought into line with the formatter's output so that reformatting leaves them untouched. Test behaviour must not change.

In this test file, the `Library()` helper builds its fixture with a `LibraryDocumentBuilder` chain that pairs calls on a line, such as `.Path(1, ...).Path(2, ...)`. The first two `Item` calls pack five key/value pairs onto one overlong line, and the fourth item's line is also too long. The anonymous namespace ends with `} // namespace`, while the outer `}  // namespace appatlas` already uses two spaces. The other test files have the same pattern of chained builders, over-wide for-range initializer lists, and single-space namespace comments. The likely cause is that they were written or edited without running the formatter.

The fix is purely mechanical. I am not introducing a helper or restructuring the builder. I put one builder call per line once the chain breaks. Where an `Item` argument list does not fit, its braces wrap onto aligned continuation lines, and the short third item stays on one line because it fits. The namespace comment gets two spaces. In the sibling files the formatter also goes the other way: it joins a `Cli(...)` call back onto one line because it now fits, and it rebreaks a string concatenation around `+`. That tells me I should accept the tool's output rather than hand-tune it. Hand edits would simply be undone on the next run.

The risk is changing meaning by accident. Escaped literals such as "Vendor\\App", the tab escape and the quoted company name must keep the exact same text. Adjacent string literals that get rewrapped must still concatenate to the same output. The numeric triples like {-1, 1, 2} must stay intact. The check is that the formatter produces no further edits on these files. It is also that the existing tests, such as `SignerStageDecidesWhenTheCompanyIsShared`, still build and pass unchanged, since no assertion or fixture value moves.